The help text's list of agent commands should come from the agents table itself: every row's command, in the rows' order, so that a new or renamed agent can't go missing from `quarvo help` or `quarvo install --help`. The list should wrap so no line is wider than 80 columns. Today's test only checks that each command appears somewhere in the text as a substring.

Right now `programUsage()` and `commandUsage()` return `std::string_view`, which suggests fixed text that probably spells out the agents' commands by hand. That list can drift away from `agents()`. The current test in `UsagesNameEveryAgentsCommand` would not notice: it only looks for each command as a substring, so a command that is a prefix of another, or that shows up inside some unrelated word, still passes. I want the usage built from the rows. That means both functions return `std::string`, and the header comment says the list holds every row's command in the rows' order. The implementation then has to join the commands and wrap the list inside 80 columns.

The test has to pin down both properties. For each usage text and each agent, I search the occurrences of the command in turn, stopping at the first that counts. An occurrence counts only if it comes after a space or '(' (or sits at the very start of the text) and is followed by ',', ')' or a newline. For the wrapping, I check the length of the lines that belong to the list: a line holding the first command followed by a comma, a line ending with the last command, or a line holding the last command followed by ')'. Each of those must be at most 80 characters. The comma after the first command assumes there is more than one agent, which the table probably has. To split the text into lines I need `<sstream>`.